When a directory is pulled and the process then restarts, the scanner's finding of that directory can be taken as found first, as if it were not a teammate's. Pulls of directories should survive a restart, in order with the scanner's findings, so the verdict stays right.

Today notePull in DirectoryTimeKeeper records something in the journal only for a non-deleted file. It notes the file as placed and appends a placed entry. A pulled directory goes only into the in-memory news. After a restart the journal holds the scanner's "found" for that directory but not the pull that came before it. So reading the journal back concludes the directory was found first, when it was pulled before being found. The journal needs its own pulled record, written in the same order as the changes. On read, it should replay as a directory pull, notePull with directory true and deleted false. I'll widen the condition to every non-deleted pull. Directories get appendPulled with the same timestamp fallback that files use. Files keep notePlaced and appendPlaced. journalWritten() runs for both.

A new kind in the journal also needs a reader branch in ChangeJournal::read. It also needs a look at how mergeAfterJournal treats foundFirst now that the journal holds memory's pulls too. Memory's verdict should still stand, so its foundFirst should be united back in after the merge. The test helper should write pulls into the journal. A case should pin down that a pull followed by a find, both written by the process before, yields no found-first directory.